Converted WMA files come out without cover art. The POSIX metadata editor accepts only string attributes, and the attribute length is limited to 16 bits, so nothing can carry an embedded picture. Many covers are larger than 64 KiB anyway. The wanted outcome is that a "WM/Picture" value, given in the usual WMA picture layout, is stored as a real ASF picture that other players and taggers recognise, even when it is large. Malformed picture values and other binary attributes should still be refused, and string attributes should behave as they do today.

Today `TagLibMetadataEditor::SetAttribute` returns false unless the type is `AttributeDataType::String`. It takes a `std::uint16_t` byte length, decodes the value with `DecodeStringValue`, and tries `SetContentDescription` for stream 0. Otherwise it builds a string `TagLib::ASF::Attribute` for the given stream. A cover can't pass any of this: it is binary, and its size easily exceeds what 16 bits can count. The writer is about to store a "WM/Picture" from the source's cover or a nearby picture file, and the interface is widening the length to `std::uint32_t` for the same reason. So this editor has to follow: the override, `DecodeStringValue`, and the header comment that says only String is accepted.

I could pass the picture bytes through as a raw binary attribute. But then TagLib would write an opaque blob, and other readers look for its ASF picture form. Instead I'll parse the value into a `TagLib::ASF::Picture`. The layout is a type byte, a 32-bit little-endian data length, a NUL-terminated UTF-16LE MIME type, a NUL-terminated description, and then the image data. A small helper reads each UTF-16 string up to its NUL and moves the offset past it. Another helper assembles the picture and returns nothing unless every part is present and the bytes left after the description equal the stated data length exactly. I want that strict equality, not "at least": trailing garbage or a truncated image should be refused rather than stored wrong.

To keep `SetAttribute` readable, I'll put the choice of attribute in one place. String values go through the existing decode path. Binary values are accepted only under the name "WM/Picture" and only when they parse. Every other type, and binary under any other name, stays refused, so Dword and similar types behave as before. After that, the content-description shortcut must apply only to strings, so I'll check the type before calling `SetContentDescription` with `attribute->toString()`. Then I set the stream and call `tag.setAttribute` as today.

There are several edge cases. A value shorter than the five fixed bytes fails early. A MIME type or description with no NUL before the end yields nothing. The checks `offset + 1 < byteLength` keep the reader from stepping past the end on an odd length. The subtraction `byteLength - offset` cannot underflow, because the offset only advances within the buffer. The null-value check with a nonzero length still comes first. The picture type byte is cast straight to the TagLib enum. The strings in the picture are read explicitly as little-endian, which matches the file layout. String attribute values are still decoded by `DecodeStringValue` in native order, as the interface documents.

I expect a picture over 64 KiB to end up in the metadata library object when TagLib saves, but a test should confirm that rather than me assuming it. The Windows implementation probably needs a look too. Per the interface comment, it has to route large values through `IWMHeaderInfo3::AddAttribute`.

For tests, the existing refusal test should also check that `WM/Lyrics` as Binary is refused and that a four-byte "WM/Picture" is refused as not being a picture. A positive test should store a well-formed picture, including one larger than 64 KiB. It should then read the file back and see a picture with the right type, MIME type, description and bytes. It should also check that string attributes and the content-description fields come out unchanged.